The downloads list is still held directly on VelkStore, unlike focus and calendar, which are separate feature objects. Because of that, any change to the downloads feature rebuilds every view that includes the store header. Downloads should become its own feature object, reached through the store, so edits to it only rebuild the store and the Downloads views.

Right now VelkStore exposes a downloads Q_PROPERTY, downloads()/setDownloads(), refreshDownloads() and downloadsChanged. It also forward-declares DownloadsScan for the scanning rule. Focus and calendar already live behind accessors (focus(), calendar()), each in a header of its own, and the facade comment describes exactly that pattern. I'm moving downloads into a DownloadsListing object that the store owns and returns by reference from downloadsListing(). I'm renaming CalendarAgenda to CalendarFeed in the same pass. Keeping the setters on the store and only splitting the header would not reach the goal, because the property declaration would still tie every view to it. The store's tick() should probably still drive the rescan interval, and the folder watcher should still feed the listing. I need to check that wiring.

Every caller has to follow the move. In the snapshot tool, the "activities" downloads fixture now calls store.downloadsListing().setDownloads(), and it includes the new header alongside CalendarFeed.h. The presentation tests, routine tests and benchmark switch to the accessor, and the presentation test's downloads signal spy goes on DownloadsListing::downloadsChanged. The tests should confirm that tick rescans only after more than seven seconds, that refreshDownloads restarts the interval, and that new files arrive without a tick.